The test harness that launches orvane-sim (or another executable) always captures the child's standard output through its own pipe. Some tests need the child to write straight to a descriptor they already own, such as a pipe they read on their own schedule, a file, or a socket. Today that cannot be arranged. The harness should let a caller hand over such a descriptor, send the child's stdout there in place of the capture, and leave ownership of the descriptor with the caller.

Right now the SimProcess constructor makes three O_CLOEXEC pipes, for stdin, stdout and stderr. It wires their child ends in through posix_spawn file actions, closes those ends in the parent, and keeps in_, out_ and err_. The reader thread polls out_ and err_ and counts two open streams. The destructor closes out_ and err_ unconditionally, and in_ only if it is non-negative. Nothing lets the stdout side come from elsewhere.

I'll add a trailing stdout_fd parameter that defaults to -1, so every existing call site keeps working. When it is set, I preset out to {-1, stdout_fd} and skip pipe2 for stdout. The spawn actions then dup the caller's descriptor onto the child's stdout, with no separate branch. That probably depends on the existing actions doing a dup2 from out[1] and a close of out[0]; I still need to check how they treat a -1 there. I'd rather do that than spawn, then swap descriptors. In the parent, out[1] must not be closed when it belongs to the caller. out_ ends up -1, so the destructor closes it only if it is non-negative. In reader(), poll ignores a negative fd, so the pollfd array stays as it is and only the open count starts at 1. The reader should still exit once stderr reaches EOF.

A test should pass a pipe it owns and read the child's output from it. It should check that out() stays empty and that the caller's descriptor is still valid after the SimProcess is destroyed.